When a new session is named, the check that its track file can be written makes a trial file at the track file's own name and later deletes it by that name. If another run puts its own track file there in the meantime, that check deletes the other run's file. A signal's cleanup would do the same. The check should still refuse a name that is not a regular file, including a named pipe, without waiting for a writer. It should still report an unwritable folder with the reason. It must never remove a file that this run did not make.

TrackFileWritable currently opens the track path itself with O_CREAT | O_EXCL inside MakeTemporary, so the trial file is registered as it is made. On success it closes the file and calls std::remove on the same path. The window between creation and removal is the problem. Another run's commit can rename its track file over ours, and our remove, or the signal-time cleanup of the registered name, then deletes a file we do not own. When a file already stood there, the current code falls back to opening it for reading and calling access(W_OK | X_OK) on the folder. That only asks about permission. It does not actually make a file.

I want the folder tested with a file whose name is its own, beside the track file. Any later removal then touches only that name. The project's ReplacingWriter already makes exactly such a temporary file. Its opener names the track file and the system's reason on failure, and it removes the file when it goes out of scope. It is also the very file the import will make, so the test matches the real write. For anything already standing at the path, I keep the read-only fopenck. It refuses non-regular files without blocking on a pipe. I decide whether something stands with lstat, taking either success or an errno other than ENOENT. Errors such as EACCES or ENOTDIR therefore still go through fopenck, which reports them. The access() fallback and the fcntl/unistd includes go away. I still need to check that this file includes the ReplacingWriter header.

The test shim should let the "other run's" file appear just before a removal, put in place by a rename the way a commit does it. The shim should match names like the track name followed by a temporary suffix. A test should then pin three things. The other run's track file survives with its text. A named pipe is refused promptly. An unwritable folder yields the message naming the track file and the reason.